When a run of text is drawn, a glyph is copied in from its pre-blended pixels only if its whole ink box sits on a single colour and does not touch ink already written earlier in the run. Otherwise the entire glyph is blended pixel by pixel. Glyphs that kern into a neighbour, or that cross a stripe, rule or gradient under only a few of their rows, therefore lose the fast path completely. Rows that do lie on one colour should still get the fast copy, and only the rows that actually need blending should pay for it. The drawn pixels must stay exactly the same.

Today `OneColourGlyphs` queues up to 64 glyphs of a run and handles them in two passes. The first pass reads every queued glyph's ink box and asks `BoxIsOneColour`. The second pass copies the pre-blended box, or calls `blendGlyph`. A glyph qualifies for the copy only if its whole box matched the colour of its first pixel and did not meet the box around all ink written so far in the run. The reason for reading everything before writing anything is so that reads never wait on fresh writes. The cost is that the decision covers the whole glyph and has to be conservative: the ink box of the whole run only grows, so any overlap, and anything under even one row, sends the entire glyph to per-pixel blending.

I want to make the decision per row, glyph by glyph. I'll read each ink row of the canvas just before writing it. A row that matches the colour under the box's first pixel gets the blended row copied in. Any other row goes to a callback that blends that canvas row only. Because every row is read after the earlier glyphs have written theirs, overlap with a neighbour shows up on its own as a mismatched row, so the run-wide ink box and the batch are no longer needed. That gives up the read-before-write batching. I accept that, because it can't be made correct per row without tracking exactly which pixels were written. `blendGlyph` gains a [rowFrom, rowTo) range that it intersects with the bounds, and a full blend passes INT_MIN and INT_MAX.

For the common text case of ink widths 4 to 8, a row is two overlapping four-pixel loads, compared with `BothAre`. On SSE2 this uses a compare plus `_mm_movemask_epi8`. Without SSE2 it falls back to an XOR/OR test through `AllZero`. The fast path also requires the first row to pass that test. If it does not, I use a general loop. In that loop the blended glyph is fetched lazily, so a glyph whose rows all need blending never builds or evicts a cached blend. Its `from` pointer must still step by the glyph width on skipped rows once it has been set, and it is computed at the right row when first needed. Widths under four keep the masked four-pixel read, but only when `left + 4 <= canvas.width`. Otherwise `MarkDifferences` handles them.

`BlendedOver` is now called once per glyph on the hot path. I'll split it into an inline lookup and an out-of-line `BlendInto` that fills the least recently used slot. In the lookup I'll also check colour and background before `pixels.empty()`.

Further down this file, the run loop in `DrawRun` merges its two branches into one. Glyphs with no ink are skipped, since only inked pixels change. Glyphs whose ink box the bounds cut, and every glyph on mono canvases or in non-exact runs, are blended whole as before. Per-row blending still walks the glyph's full width, which is probably harmless because zero coverage should leave a pixel unchanged. That is worth checking in `blendGlyph`'s loop.

Tests should compare against pure per-pixel blending across several cases: adjacent glyphs whose ink overlaps (and a negative `dx`), a background stripe crossing some rows of a glyph, a first row that is not one colour while later rows are, a narrow glyph at the canvas's right edge, glyphs cut by the bounds, and repeated colours so that both the cached blend and `BlendInto` eviction get used.